Databases created by older versions have a taxpayer name index on TbPessoas (Nome_Razao) that covers only the name column. The current search expects that index to hold the name plus CodPessoa, TipoPessoa, Fantasia, CNPJ, CPF and InscricaoMunicipal, in that order. The schema update only creates indexes that are missing, so an existing but outdated index is never corrected. Running the database update should bring the index to this version's exact column list, leave the table's rows untouched, and do nothing when the index already matches.

Today the schema helper offers indiceExiste and criaIndice, and criaIndice returns as soon as an index of that name exists. Since only the name is checked, a Nome_Razao index on TbPessoas with the wrong columns stays as it is forever. There is also chavePrimaria, which reads the columns of the PRIMARY index from information_schema.STATISTICS ordered by SEQ_IN_INDEX. That query is what I need for any index. I'll generalise it into colunasDoIndice(tabela, indice), passing the index name through Aspas, and have chavePrimaria call it with "PRIMARY" so its behaviour doesn't change.

Then I add redefineIndice(r, tabela, indice, colunas), which takes a QStringList rather than criaIndice's raw SQL fragment. It compares the current column list with the wanted one, both joined by commas, ignoring case, and returns early when they match. That keeps the update idempotent, and case differences reported by the catalog don't cause a needless rebuild. If the index is missing it emits ALTER TABLE … ADD INDEX. If it differs, it emits DROP INDEX and ADD INDEX in the same ALTER TABLE statement, so the table never sits without the index between two statements. Column names go through nomeSql. Only plain ascending columns are supported, unlike criaIndice's "Valor_Aviso DESC" form. That's acceptable because comparing against STATISTICS only makes sense for plain column names. The header needs both declarations, and the update routine probably needs to call redefineIndice for Nome_Razao. That call site still needs a look.

A test should first read the index columns with GROUP_CONCAT ordered by SEQ_IN_INDEX and check them against the expected list. It should then rebuild the index with only Nome_Razao, insert a row, and run AtualizaBancoDados. Finally it should check that the index has its full column list back and the row is still there.